Allocating a new object or annotation identifier can hand out one that rows already carry. This happens when another tool has written a text, a blob or a number wider than 32 bits into the ObjectID or AnnoID column, even while the file is open. New identifiers should always follow the largest value the program can actually hold, so new rows never collide with existing ones.

Today the largest object identifier comes from a plain "SELECT max(ObjectID) FROM Object", and NextAnnoID does the same with max(AnnoID) over Annotation. The result goes to nextAfterLargest, which adds one via afterLargest and passes it through checkedIdentifier. The problem is SQLite's ordering: texts and blobs sort above every number, so max() can return a foreign value. A text read as a number becomes 0, so the next identifier would be 1, which rows probably already bear. A number above 32 bits goes wrong in its own way when read as an int32. I could validate the max value after reading it, but then I would still not know the largest value the program can hold. Filtering in the query with "WHERE column <= INT32_MAX" drops texts, blobs and oversized numbers in one step. I'll build both queries from one helper that takes field and table, so the object and annotation paths stay alike.

Duplicates may still exist if another tool writes twin rows, so the record readers now fetch up to two rows and treat an identifier that two rows share as naming neither. Their header comment needs the same wording. Tests should seed a text ObjectID, a blob ObjectID and a 2^32 value alongside small integers, then check that the next identifier follows the largest held integer. They should also cover the table holding only foreign values, and a duplicated identifier reading as absent.